An unattended install or uninstall run by a deployment tool needs its log in a place the admin chooses, but today every message goes only to the installer's own log file. The log should also be copied to a path given on the command line, so admins can inspect the run afterwards.

Right now logMessageHandler builds the line, takes logMutex so lines from different threads don't interleave, and appends to the one fixed path with a QFile opened in Append mode. For a quiet run, the caller probably passes a log path through the command line, and main reads it into options.logPath just after installing the handler. So the handler needs a second destination. I'll factor the open-and-write into a small append helper and call it twice, the second time only if a copy path is set. I'll store that path behind a pointer, so an empty option simply leaves it null.

Lifetime matters. logMutex is a QBasicMutex precisely so that messages issued during exit still work. A global QString would be destroyed at exit while late messages still arrive. So setLogCopyPath keeps the string in a function-local static and points logCopyPath at it. It sets the pointer under the same lock the handler reads it under.

A test should check that with a path set, each line appears in both files, and that an empty path writes only the usual log.